The command line can't show which drives it would work on, and it can't point at one disk or one of its partitions the way the Basic Search window does. Subcommands for listing drives, their parameters and partitions need that shared listing and a way to resolve a named drive, with a partition number if one is given, into the right entry. Clear errors are needed when the drive isn't offered, when a partition is asked of a volume, or when the partition doesn't exist.

Today CliContext can only map a name like disk:N or vol:E to a device path with ResolveDrive and print JSON. Nothing on it builds the drive tree that the Basic Search window shows. The drives, params and partitions commands each need that tree, so I'll put two helpers on the context rather than repeat them in every command. ListDrives starts Basic mode and calls LoadDrives with system drives included unless --no-system-drives was given, then returns the listing. I go through the app's own StartMode and LoadDrives, not a separate walk of the devices, so the CLI shows what the GUI shows. The main entry also has to probe and register system drives before images are attached, so images get the next free numbers.

FindItem resolves the name and looks it up in app.drive_listing.tree. It has three failure cases, each a CliError: the drive isn't listed (only removable disks and volumes are offered), --partition is given on a volume, and no partition has that number. Without a partition it returns the drive's own item. Tests should cover each of these errors and the "Partition - N" lookup on a disk image such as the gpt fixture.